The same "nothing is at this path" check is copied into more than one source file as a private helper. Each copy decides on its own which Windows errors count as missing. One shared answer that every caller uses is wanted, so the places that treat a missing file or folder as harmless cannot drift apart.

Right now this file has its own isMissing. It treats a GuardResult as missing when refusal is Refusal::SystemError and error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The journal code keeps a word-for-word copy of the same helper. In writeStaging I use it right after removeBelow on the staging folder. A leftover from an earlier run may or may not exist, so "not found" should let me go on to create the parent folder and then the staging folder.

The test belongs with the result type, so I am moving it onto GuardResult as notFound(). I am not adding a third free function to a shared header, because the test reads only the result's own fields. I will delete both local copies, switch the journal's readJournal and removeJournal checks over, and keep the condition exactly as it is now. Since the create call is too long for one line, I am putting braces around it. A test should confirm that a staging folder that does not yet exist still gets created. It should also confirm that a removal refused for any other reason still stops staging with the describeCause message.